When the disk fills, our file streams lose data without telling anyone. A write small enough to sit in the C library's buffer looks successful, and the failure only happens later, when the buffer is flushed or the file is closed. Nobody checks for it there. Saving a memory buffer to a file has the same problem.

We need every point where bytes can be lost to report it. That means a write too big for the buffer, a flush, and a close. Once a stream has failed, it should refuse later writes. Each failure should be logged with the file's path, so a lost recording or map can be traced.

The buffered FileStream reports success for a write that only lands in the stdio buffer. The real error comes back from the flush or from fclose, and those results are probably dropped or never reach the caller. A plain close has no way to return anything. So callers such as MessageWriteStream, the segmented loop files writer and MapPackage can believe a record or package was saved when it was not. I want three things. A write larger than the buffer should fail at once. flush should return false when the bytes do not go out. There should also be a close that reports whether the pending bytes made it to disk; I'll call it closeChecked. The existing close can stay as it is for callers that don't care.

After a failed flush, the stream has to stay failed. If a later write were allowed to succeed, its bytes could end up in the file after a gap where the refused bytes should have been. A reader would then see a corrupt sequence rather than a clean truncation. For that reason I'd rather latch the error in the stream than rely on ferror alone.

Each refusal should log through the "vexa.system.io.FileStream" logger, and the message should include the path. Without the path, the log can't say which file lost data. MemoryWriteStream::writeToFile gets the same treatment under its own logger, with exactly one message carrying the path. One message, so a single failed save doesn't flood the log.

The test uses /dev/full, because it accepts an open for writing and refuses every byte. That is exactly the case where the loss shows up late. I need three cases. In the first, a 100-byte write within the buffer is followed by a flush. The flush must fail and a following one-byte write must return 0. In the second, the same small write goes straight to closeChecked, which must return false. In the third, a 1 MiB write must return zero or less straight away. The return is either zero or negative, so I assert at most zero rather than an exact value. In every case the stream must be closed afterwards, at least one message must be logged, and every logged message must name /dev/full.

I also need a control on a real file, so the new checks don't report phantom failures. It writes two bytes, flushes, and closes checked, all of which succeed, and the file must end up holding exactly "ab". A second closeChecked on the already closed stream must return true: a closed stream has nothing left to lose. This matters because callers may close twice, and a false alarm there would be noise. The callers in the record, loop-file and map-package code each need their own full-disk checks, but those belong with them.